When one line among a module's keys in a saved project is damaged, and it is not the module's name line, loading drops everything from there to the end of the current device. Intact module keys and devices are lost with it. Each such line should cost at most itself. A single damaged byte should not cost more than the line it falls on.

In loseAfterDamage, a damaged line in Section::Module maps to Lost::Module when startDue_ is set, that is, when the module's name line was due. In every other case it maps to Lost::Device. The comment says the reasoning was that the module's devices "start anew". But a module's keys and its devices' keys follow one another with no tag between them. Marking Lost::Device there throws away a device that has nothing to do with the broken key. A key among the module's keys belongs to the module alone. If the damaged line was really an "@Device" line, the device name line after it should reveal that. So Lost::Nothing is the right loss there.

I keep Lost::Module for a damaged name line, because without a module there is nothing to hold its devices. The Section::Device branch and the non-checksStarts case stay as they are. I still need to check that the device name line path really handles a missed "@Device" start.

A test should scan every module-section line with the damage shapes a byte flip produces. It should check three things: no item the line does not belong to changes, loads refused as a whole move nothing, and no device ends up bound to an object that already has another.